The console's classes and methods still carry an inherited naming style that clashes with the rest of the Qt code. Types have a T prefix (TSession, TRequest, TChat_form, TPages), methods are PascalCase (GetSession, PopupIndex, PopupKind), and the popup list's timer slots have names like PopupFormTimerTimer and PopupFormRequestTimer that say nothing about what they do. I want consistent, descriptive Qt-style names across the core, the chat window and the popup list, with the tests following along. Behaviour must not change at all. It matters because the current names make the code hard to read and hard to search.

Right now the popup tests build visitors as TSession objects that can own a TRequest. They look sessions up through ConsoleCore::GetSession and read PopupForm::PopupIndex and PopupKind. They drive PopupList by calling PopupFormTimerTimer and PopupFormRequestTimer directly and check the two QTimers through the PopupFormTimer() and PopupFormRequest() accessors. None of these names tells a reader much. "PopupFormRequest" sounds like a request object, not the timer that closes chat-request popups. "TimerTimer" is just a stutter left by the generated-handler naming scheme.

This is a naming cleanup only, so I am picking names that describe roles. The session type becomes Session and its request becomes ChatRequest. The lookup becomes findSession, because it returns null when nothing matches, which "get" hides. The popup accessors become popupIndex and popupKind, next to the existing setPopupIndex. The timers become ordinaryTimer and requestTimer, and their slots become onOrdinaryTimer and onRequestTimer, in line with the member names m_ordinaryTimer and m_requestTimer that PopupList already has. The click handler becomes onPopupClicked. A related cleanup renames the chat form to ChatWindow and its resources struct to ChatWindowResources. Its old abstract interface was probably called ChatWindow, so that interface has to move to a new name, ChatView, before the concrete class can take ChatWindow. The other option would be to keep the old names and add forwarding aliases. I reject that, because two names for one thing is exactly the confusion I am trying to remove.

I will leave some things as they are: the PascalCase members Add, Request, Id, Name and ShowPopupIn. Renaming data members touches far more code, so it belongs in a separate step. I will also keep the gtest test names as they are, apart from switching the suite name from TSessionList to SessionList. The PopupRequest::ChatRequest enumerator already exists, and the new ChatRequest type lives in a different scope, so the two names should not clash. I still need to check each use site where both appear, to make sure name lookup stays unambiguous.

Everything that refers to the old names has to move in the same step. That includes the connect calls in PopupList's constructor, which bind m_ordinaryTimer and m_requestTimer to the slots, and the lambda that forwards PopupForm::clicked. It also includes stackIndexFor and raise, which read popupIndex and popupKind. The typed owning-list tests need their ItemOf specializations updated for SessionList, PageList, SendUrlList and PhraseList. The chat window tests need a new include path and the ChatWindow type in their QPointer vectors. The tests must keep calling the timer slots directly, so onOrdinaryTimer and onRequestTimer have to stay accessible to them, in the same way the old slots were.

Behaviour has to stay identical, so the existing tests are the real check and their assertions must not change. A full column of 15 still makes room only for a chat request. Freed positions are still not reused while popups remain. The ordinary timer still closes every kind except the chat request, last to first, which gives the destroyed order 7, 2, 1, 0. Both timers still run once from the first popup. Session lookup stays exact, case-sensitive, and returns the lowest index. If any of these assertions needs adjusting after the rename, something other than a name changed.

One edge case is worth a look: the click matrix test. It reads session->Request only after findSession returns non-null. The visitor kind with no request still has to yield a null Request and skip that check, which is what addSession does when requestId is below zero.